When a level load is requested, whatever music is currently playing carries on through the loading screen. Loading should stop the music first, before the loading screen appears, so the player does not hear the previous level's track while the next one loads.

Today, delivering zEventLoadLevel in WorldControllerLoadingTest produces a journal that starts with "loading screen created", then "loading step", then "frame drawn". Nothing stops the music. I want stopping to be the very first effect of a load request, so the expected journal gains "music stopped []" ahead of the loading screen. Stopping before the screen is created, rather than at some later point, means the first loading frame is already silent. The journal ordering is exactly what the test should pin down. The empty brackets probably mean the stop call takes no arguments. Other tests in this fixture that check journals after a load will probably need the same leading entry, which still needs a look.

The fixture's SetUp also has to change. It removes the default cWorldController from the world, deletes it, and installs one built with loadingParts. With removeComponent now releasing the world's count on the component, the removal already deletes the controller. The explicit delete would then free it a second time, so I drop it and leave a short comment saying who does the freeing.